Ending a group of processes is slow and sometimes misses its targets. Each kill waits for its own process to be gone before the next one is signalled, so stopping many processes takes the exit wait once per process. A process whose main thread has ended while other threads keep running looks like a zombie and is neither seen nor killed. Two processes that start in the same clock tick can also be mistaken for each other. I want many processes signalled first and then awaited together within one bound, such processes handled, and the expected name checked when it is known.

Today `SignalSameProcess(pid, startTime, signal, waitForExit)` opens a pidfd, checks that the pid still has the recorded start time and is not a kernel thread, sends the signal, and then polls that single pidfd for up to `waitForExit`. A caller that stops N processes pays that wait up to N times in sequence. `ReadStat` also throws out any stat whose state `IsDeadState` calls dead. The state letter in /proc/<pid>/stat belongs to the main thread, so a process whose leader has exited while other threads run on is rejected, and it can be neither listed nor signalled.

I will split signalling from waiting. `SignalSameProcessKeepingPidfd` does the identity check and the signal, and it returns the pidfd instead of waiting on it. A failure gives nullopt. On a kernel without pidfds it signals with `kill` and returns an empty `UniqueFd`, so the caller can tell that the signal went out even though there is nothing to wait on. `WaitForEnds` takes a vector of pidfds, skips the invalid ones, and polls the rest against one monotonic deadline. It recomputes the remaining time on each pass, so EINTR and partial wakeups never stretch the total past the bound. Each time a fd reports an event it is erased and counted, and the function returns how many ended. The single-process `SignalSameProcess` becomes signal-then-wait-on-one. The old pid/startTime overload forwards with no name, so existing callers behave as before. I could have kept the wait inside and added a "don't wait" flag. Handing back the pidfd is cleaner: the caller needs the fd to wait later, and holding it also pins the identity. The other backend code probably caps how many it holds at once, since a limit of 256 awaited ends appears there.

For the same-tick ambiguity I will pass a `ProcessIdentity` carrying an optional name. The kernel keeps 15 bytes of comm, so I compare the first `kKernelNameLength` characters of the expected name with `stat->comm`. When no name is given, the check is skipped. This still cannot separate two copies of the same program started in the same tick, and the comment should say so. A process that renamed itself will fail the check, which errs toward not signalling.

In `ReadStat` I will replace the `IsDeadState` test with `IsRunningProcess(stat)`. That helper probably accepts a zombie leader that still has live threads. Its exact rule needs a look in ProcStat, since `RunningProcessStartTime` shares `ReadStat` and will change along with it. The pidfd wait also fits this case: the fd only becomes readable once the last thread exits, and the comment on `WaitForEnds` should say that.

The includes of string_view and UniqueFd.h can likely go from this file, because the header now has to expose `UniqueFd` in a return type. That needs checking. `MonotonicMs` is a small local helper. I use CLOCK_MONOTONIC so that wall-clock jumps don't distort the deadline.

Tests should start the leader-exit helper, confirm its stat shows a zombie state, and then check that it is listed, terminated, and actually reaped. They should also check that `WaitForEnds` returns the right count for several processes within the bound, returns 0 immediately for an empty or all-invalid list, and gives up at the bound for a process that ignores the signal. Finally, a name that does not match comm must block the signal.